When a screen capture (a .BMP reply) stops partway through, the truncated bytes are saved as if they were the whole picture. A bitmap whose transfer is cut short of the size its header gives should be treated as a failed transfer, and no file should be saved.

SplitGageFileName splits a name at the first "." and marks it binary when the "." is not the first character and the extension is ".BIN", ".bin", ".BMP", ".bmp", ".ZEN" or ".zen". Binary replies are saved as received, with no end mark, so a reply that stalls leaves a short file that looks complete. A bitmap is the one kind of binary reply whose header states its own length, so it is the only kind we can check. I'll keep binary as it is for reads and saves, and add a separate bitmap flag to GageFileName that is set for ".BMP"/".bmp" only. Folding the size check into binary won't work, because .BIN and .ZEN have no such header.

The reader then has to use the flag: it compares the bytes received with the header's size and reports no response when they fall short. That code still needs a look. The header comment should say that ".BMP" means a bitmap. Tests should cover a 104-byte picture with its size in the header. Cut at 100 bytes, nothing is saved. Cut at 104, it is saved intact. A stalled text reply still returns a null buffer and zero length.